With GCC 12 at -O2 or higher, the build emits a false -Wrestrict warning at two places that build a string by prefixing a one-character literal to another string. The log-watch test and the interface file listing are affected. The wanted outcome is a clean optimized build, with the test checking exactly the same line as before.

In the LogWatch test, the check for a failing case builds the expected text as "\n" plus the domain plus ": a logged line\n". It then looks for that text in the test part result's message. interface_files does the same kind of thing with "/" + the generic_string of the relative path. Both rely on a const char* plus std::string operator+. With GCC 12 at -O2 and above, inlining that operator triggers a -Wrestrict warning that does not point to a real overlap. That noise probably matters most where warnings are treated as errors.

I'll keep the resulting strings byte-for-byte the same. The fix starts from a one-character std::string and appends the rest. In the test I chain append calls and keep the EXPECT_NE and the streamed message as they are. In interface_files I use += and move the path into emplace_back. Each site gets a short comment, so nobody folds it back into operator+. Other spots with the same pattern still need a look. No new test is needed. The existing assertion should still find the same line in the message for each domain that fails.